In processFileSpec, the local copy of the file pattern is called `spec`, which says little about what it holds. It should get a name that clearly marks it as the file specification, so the code reads better. Search behaviour must stay exactly the same.

processFileSpec copies settings.filePattern into a const local named `spec` and branches three ways on it. If holdsWildcard finds no wildcard, it sets currentFile and calls evaluateFile. If there is no '|', it makes a single searchAndEvaluate call. Otherwise it calls searchAndEvaluate once for each entry from pipeFields. The name `spec` is terse, and next to the enumeration code that works with folders, patterns and search paths it is easy to misread. I am renaming it to `fileSpec`, which matches the function name and states what the value is.

This is a pure rename inside one function. The copy stays const, every use is updated, and the branch order, log texts and calls do not change. Other code reaches this value only through settings.filePattern, so nothing else should need a change, though a quick look at callers is cheap. Existing tests for a single file, a simple wildcard and a pipe-separated spec should pass unchanged. No new test is needed for the rename itself.